When the program is told to end while it is starting, the load only notices between its steps. Reading a large data file or a saved copy, and filling the model from it, cannot be interrupted, so a shutdown signal can wait a long time before anything happens. An end request should stop the read of the data file or of a copy, and the model's intake of the data, as soon as it arrives. The model must take none of the interrupted data and nothing may be saved. A recovery file that has already been loaded in the data file's place must still be saved as before.

Today the host's EndRequested takes no argument. The load calls it only through EndsLoad, between steps. ReadTreeFile, called through LoadWithRetries and through ReadDataTree for the recovery file and the complete copies, runs to its end unasked. The model's fill from the tree does not look at all. The test reflects this: it counts looks and turns the end on from the n-th one. Its old third case ("asked while the recovery file is read") shows the problem. The recovery file was read whole and the user was asked the question before the end took hold.

I want the host told where in the start it is being asked. EndRequested will take a step: between steps, the read, the model, and the later fills of the project list and activity table. The long work can then look at its own pieces under a look bound to that step. A read wrapper sets up that look and then calls ReadTreeFile, probably so that the reader's piece loop consults it. The data-file variant also keeps ReadDataTree's check that the tree is data. I prefer this to adding more EndsLoad calls around the reads, which would still wait for a whole read to finish.

A read stopped this way fails, so each caller must tell an end apart from damage. In OfferUnsavedCopy, OfferCompleteCopy and AskMissingFile, a failed read is followed by an end check that returns false. Otherwise the load would report a damaged copy or offer the next copy. AskMissingFile goes through EndsLoad so the program terminates. The other two only return false, which probably leads their callers to close the program. Every override and fake of EndRequested must take the step, and ReadStanding needs a look as well.

The test should stop counting looks and use a predicate over the step and the host, latched so the end stays asked once asked. These cases must leave the model "in memory", the data file "saved" and ask no question: asked before the load; at the read of the data file; at the model's intake; and at the recovery file's read before its question. The case asked only after the user has been questioned must still ask exactly one question. It must read the model whole and save "unsaved work" at the data file's name before ending. The header comment should say so.